When the decoder status window is closed from its own title-bar frame, the "decoder status" item in the "other" menu stays checked. The next click on the item only unchecks it and shows nothing, so the user has to click twice to get the window back. The item should follow the window's real visibility. A frame-closed window should also keep the place it had, so that one click reopens it where the user left it. The decoder should still learn that the window is hidden.

Today StatusWindowsFeature::Build makes the menu item checkable and drives the check mark itself. Its triggered handler flips the mark and then runs ToggleDecoderStatus under the frame's guard. Placement is tracked by a PlacementWatch. A close through the window's frame hides the window, and VisibilityChanged tells the decoder through StatusWindowShown. Nothing touches the action, though, so the mark goes stale. The comment in the handler even says the mark changes only through the toggle.

I could patch this with one more callback that unchecks the item on VisibilityChanged. But the other status windows need the same pairing of item, visibility and place. So I want to wrap the window in a ToolWindow that owns the item link, the guarded toggle and the placement. The feature then calls SetItem and GuardWith(frame) instead of wiring the action by hand. Whether ToolWindow records the place on a frame close still needs checking. The frame-close path bypasses OnCloseClicked, so that is the edge case to get right.

The existing test currently pins the old double-click behaviour, so I rewrite that part. The window is moved to a distinct point and then closed by its frame. The test checks that it is hidden, that the decoder flag is false, and that the item is unchecked. DecoderStatusPlace should hold the closed position. The window is then moved elsewhere and the item triggered once. The item should be checked and the window visible back at the recorded point. A further trigger should hide it again.